The default-browser tests that hold the desktop's answer behind a promise only clean up when they run to the end. If an assertion stops a test early, the fake command runner stays installed for later tests. Its background question can still be running, and it touches a call counter that lived on the stack of a test that has already returned. What waits for the answer can also fire into locals that are gone. I want these tests to leave no runner behind and no dangling references, however they end, so that one failure cannot corrupt the tests after it.

Today both `IsAskedInTheBackgroundWithoutWaiting` and `AHeldQuestionIsAskedOnlyWhenStartedAndItsAnswerIsAwaited` build the same setup by hand. Each makes a local `std::promise<void>`, shares its future, declares a local `std::atomic<int> calls`, and installs a runner lambda through `set_browser_command_runner` that captures `calls` by reference. The runner counts the question, blocks on the future, then writes the desktop file name. Only the last line of each test calls `set_browser_command_runner(nullptr)`. The second test also uses `ASSERT_TRUE(loopback::eventually(...))`, which returns from the test body when it fails, so that reset is skipped.

Once a test returns early, the background question started by `start_default_browser_query()` may still be inside the runner. When the promise is destroyed unset, the shared future becomes ready as broken, so `wait()` returns and the runner goes on to write its answer, and a runner that had not yet begun would still increment a `calls` that no longer exists. The runner also stays installed for every later test. Separately, the callback given to `when_default_browser_known` captures `known` and `name_when_known` by reference and runs once the answer arrives. In the current code those locals are declared after the promise, so they are destroyed first. An answer released by the promise's destruction could then call into dead storage.

I will pull the shared setup into a small RAII helper, `held_desktop`, built from the answer string. It owns the promise and keeps the counter in a `std::shared_ptr<std::atomic<int>>`. The lambda captures that shared pointer by value, so the counter lives as long as the runner does rather than as long as the test frame. Its destructor calls `set_browser_command_runner(nullptr)`, so the reset happens on every exit path. I prefer this to repeating try/cleanup code in each test, and to a gtest fixture, because the answer differs per test and the tests just construct it inline. The tests read `desktop.release` and `*desktop.calls`. The second test binds `const auto& calls = *desktop.calls` so its `eventually` lambdas and the final `EXPECT_EQ(calls, 1)` barely change.

Declaration order matters in the second test. I will declare `known` and `name_when_known` before `desktop`, so they are destroyed after it. That way, if the test ends early, the destructor breaks the promise and any callback that then runs still finds live locals. A comment will say why. Whether the destructor should also wait for the background question to finish depends on how `set_browser_command_runner` behaves while a runner is executing. That still needs a look. Probably it swaps under a lock and leaves the running copy alone, which the by-value capture makes harmless.

The assertions themselves stay the same. The answer is not known before release, it maps to "Chrome" or "Opera", the desktop is asked exactly once, and the awaiting callback runs only after release.